Today a run-and-wait keeps only the first bytes of a program's output. When a program fails, the useful message is usually at the end of what it printed, and that part is lost. Callers need a way to run a program the same way but keep the last bytes of its output instead. The way they do it today must stay unchanged.

vxrunwait starts the program from an argument vector and drains its output as it arrives. In runwait_event it appends text only while the output is shorter than max, so after the first max bytes nothing more is kept. The exit code comes back, and a program that cannot start gives -1. For a caller that wants to report why a program ended, such as a box that shows what a failed program said, the tail is what matters. I will add a flag to RunWait. When it is set, every chunk is appended and the front is erased whenever the size goes over max. The existing body becomes an internal runwait with the flag, and vxrunwait and a new vxrunwait_last wrap it. A separate collector loop would duplicate the start, wait and kill logic, so sharing the body is cleaner.

Some edge cases matter. A chunk may be larger than max by itself, and erasing after each append still leaves exactly the last max bytes. The output is cleared at the start in both modes. The test uses the helper's "big" mode: 3000000 bytes with max 10. It should pin down that the result equals the alphabet pattern at positions 2999990 to 2999999 and that the exit code is 0. The existing first-bytes check stays next to it.